The test-hook code for file transfers puts several if/else branches on one line, with the trace call sitting on the same line as the condition or the else. This breaks the project's formatting style. It is also harder to read, and a debugger cannot stop on the branch alone. Each branch body should sit on its own line so the code follows the style the formatter enforces. Behaviour must not change.

In AttachTestHooks for TFormFileOut, the Finished handler puts the whole if statement on one line and the whole else on the next. So the testhooks::Trace call for "transfer sent" and the one for "transfer failed out:" share lines with their conditions. The TFormFileIn overload does the same in its else branch for "transfer failed in:". Nothing is wrong in what the code does. The issue is layout only: the formatter's rules probably do not allow a single-line if or else. I am applying the same style pass elsewhere, for example to the TTransferLink constructor declaration, which fits on one line within the column limit.

I am moving each branch body onto its own indented line. I am not adding braces, because the nearby receiver code already uses unbraced branches on separate lines, and I want to match that. The trace strings, the check of w before reading PStatus, and the deferred call to NextSend stay exactly as they are. Existing tests that read these trace lines should pass unchanged. A format check is the only thing worth running afterwards.